The main job in scripts/run grades a picture and its words promise three things: mid-tones come out lighter, the cast turns warmer, and the grade causes no visible clipping. Today nothing checks that the before and after pictures actually show this. The existing checks only compare streams, LUT output, or two pictures for near-equality. I want a check I can call as `video_check demo BEFORE.png AFTER.png` that measures those three promises, prints what it found, and fails when any of them is broken. That way a grade that drifts or pushes colour out of RGB's range gets caught.

The tool has three modes today: stream, lut and pictures, chosen by the first argument in main. Each returns 0 on success, 1 on a failed check and 2 on bad arguments, and main prints the usage text when the status is 2. CheckPictures loads two PNGs with LoadPicture, refuses them if either load fails or their sizes differ, then compares channel by channel against a LARGEST limit. None of these modes tells whether a grade did what it claims. The pictures mode only checks that two pictures are close to each other, which is the opposite of what a demo needs.

I will add a demo mode that takes exactly BEFORE.png and AFTER.png, so argc must be 4, and returns 2 otherwise, as the other modes do. A new mode needs the same "two pictures of one size or a message" loading as CheckPictures. So I am pulling that block out into a LoadPair helper instead of copying it. The helper prints the same stderr message and returns false, and both callers turn that into status 1. The message for the pictures mode stays the same.

The measures follow the three promises. For lightness, I use the Rec. 601 luma of each pixel and take only the pixels whose before-luma falls in 64..192 inclusive. These count as mid-grey to mid-bright. The average rise over them must be at least 8 codes. Shadows and highlights are left out so a grade that lifts mid-tones but compresses the ends is not penalised. For warmth, I take the pixels that were exactly neutral before (R equal to G equal to B) and measure how much red minus blue grew. The average must also be at least 8. Using only neutral pixels keeps the scene's own colours from swamping the cast. I do the channel arithmetic on uint8_t values, which promote to int, so the differences can be negative without wrapping.

For clipping, a single clipped pixel is normal, but a run of them is the hard edge a bad grade leaves. Along each row I count consecutive pixels that are clipped after but not before. A pixel counts as clipped if any channel is 0 or 255, which is what the Clipped helper tests. The run resets at the start of every row and whenever a pixel breaks the pattern. The longest run must be at most 3, so a run of 4 fails. This is slightly looser than the header text, which speaks per channel. I test "any channel clipped" on the whole pixel, which is simpler and still catches the edges I care about. I will describe it in the header as runs of 4 neighbours.

For edge cases, a picture with no mid-tone pixels or no neutral pixels would divide by zero and pass nothing meaningful. So I divide by max(count, 1) and also require both counts to be above zero before returning 0. The printed line reports both counts, so a failure from an empty set can be told apart from a weak grade. The thresholds are written into the message so the output reads on its own.

Besides the dispatcher, I need to add the demo line to the usage text and a paragraph to the header comment. scripts/run probably has to call the new mode on its before and after pictures, which needs a look. Tests should pin a few cases. A uniform lift plus a red-over-blue shift passes. An unchanged pair fails on both averages. A row of four newly clipped pixels fails while three passes. Wrong argument counts give 2, and mismatched sizes give 1.